The test sources for the screens, the sheet view, the game screen and the match logic do not follow one consistent layout. Access specifiers sit flush left. Several data-table columns and QFETCH calls are packed onto a single line. Some long comparisons run past the line limit while shorter ones are wrapped for no reason. Trailing comments are not aligned. Because of this, running the formatter produces noise in every diff and reviews get cluttered. The tests should be brought in line with the project's automatic formatting style, and their behaviour, data rows and data tags must stay exactly the same.

The screen-flow test currently reads as hand-formatted. The line `private slots:` starts at column zero inside the class. In endings_data, endings, everyScreenHasItsDesign_data and everyScreenHasItsDesign, two statements share each line: either a pair of QTest::addColumn calls or a pair of QFETCH calls. The QString("%1|%2x%3|%4") comparison breaks its .arg chain in an arbitrary place. The QCOMPARE on h.prompts.questions is split over two lines although it would fit on one. The other test classes have the same habits, so the cause is simply that the formatter's style has never been applied to these tests.

I want to run the formatter over the files, not hand-tune them. A hand-tuned layout would drift again the next time someone formats, and that is the noise I am trying to remove. The formatter indents access specifiers by two inside the class and puts one statement on each line. It breaks a chained call so that each .arg sits on its own line, with the last argument of QCOMPARE aligned under the first. Where a call fits within the column limit it joins the call onto one line. It also aligns trailing comments in a block, and in one file it merges the QtTest include with the standard headers into a single include block. I accept those results as they come, including the awkward breaks in the acceptanceChecks_data rows, where the formatter splits the `<<` chains between adjacent string literals. Re-wrapping them by hand would only be undone on the next run.

The part that needs care is that these are data-driven tests. The strings passed to QTest::newRow are data tags, and everyScreenHasItsDesign compares form.objectName() against QTest::currentDataTag(). If any of "Form4", "Form5" or "Form3" were touched, that test would break. The formatter only moves whitespace around tokens and does not split string literals, so the tags, the design strings such as "Resultados|555x427|#ffff80" and the Spanish prompt text remain byte-for-byte the same. The order of addColumn calls also has to stay the same, because the `<<` values in each row bind to the columns by position. Splitting one line into two keeps the order, and I will check that in each file.

Other things need a look as well. Merging the include block puts QtTest directly next to <string> and <vector> in the match test, and I should confirm that nothing depends on the blank line between them. Any other test files that were left out of this pass should probably be formatted together with these, so that the style stays uniform.

No new test is needed, because no logic changes. The check is that the whole suite still builds and produces the same set of test functions and data rows, with the same names, and that a second formatter run over these files changes nothing.